Our DiskArbitration compatibility layer finds a disk's volume by matching the name against every source in the mount table and takes the most recent match. Sources are free text, so a tmpfs or proc mounted with a disk-like name such as "disk2s1" can be picked, and DADiskUnmount then unmounts the wrong file system. When several mounts carry the same name, guessing the latest is also unreliable. Only real disk volumes should match, meaning FUSE mounts or mounts from block devices. A name that matches more than one of them should be refused as ambiguous and should not unmount anything.

Today volume_of walks read_mountinfo() and compares without_dev(e.source) against without_dev(bsd_name). It keeps the last mount point that matches. It never looks at the file system type or at what the source is. On Linux the source field is whatever the mounter wrote, so any pseudo file system can take a disk's name. unmount_volume then calls unmount(2) on that path, with MNT_FORCE if the caller asked for it. The "most recent wins" rule also hides the case where two genuine volumes carry the same name, and then we cannot tell which one the caller means.

I want a filter and a count. A mount counts as a disk volume if its fstype is "fuse" or "fuseblk", or starts with either followed by a dot (for example "fuse.sshfs"). It also counts if its source is a path under /dev/ that stat reports as a block device. I limit the stat to names starting with "/dev/" because a network source path could lead into a server that no longer answers, and stat would then hang the caller. I considered using the new dev_major/dev_minor together with /proc/partitions, but that would not cover FUSE and is more than the question needs. stat plus S_ISBLK answers "is this a block device" directly.

volume_of now returns a DAReturn and writes the mount point through an out-parameter. The results are kDAReturnNotFound for zero matches, kDAReturnSuccess for exactly one, and the new kDAReturnBadArgument for more than one. unmount_volume passes any result other than success straight back, so the caller receives it as a dissenter. The header has to gain kDAReturnBadArgument, and its comment has to describe the new matching rules and the ambiguous case. Callers that check for dissenters probably need no change, but it is worth a look at whether any of them special-case NotFound.

Edge cases: a FUSE source without /dev (such as "disk2s1" under fuseblk) still matches by bare name. A bind mount of the same block device shows up twice and is now rejected, not silently unmounted. The tests should cover these cases:
- A tmpfs named like a disk gives NotFound.
- A single fuse.* mount gives Success.
- Two qualifying mounts with the same source give BadArgument, and nothing is unmounted.
- Both the "/dev/"-prefixed and the bare name find the same volume.